A source image can be emptied or cut short after its tags are read but before they are copied to the output. This happens, for example, when another program rewrites the file in place while we still hold it open. Today that copy counts as written. The metadata tool only warns that the file is empty, or that its format is wrong, and its status stays 0, so the output quietly ends up without the source's tags. The copy should fail instead, and its failure should repeat what the tool said about the source, just as it already does for a source cut short and reached by its name.

Today `finish_write` fails a copy when a tool line passes `fails_write`. For a warning line about the source, that means it matches `source_unreadable`. That list has "Error opening file", "JPEG format error", the two PNG messages and the missing-file message, but not "File is empty". So an emptied source leaves only a warning, and the status stays 0. A source cut to a byte or two is worse. The tool can no longer tell its type and reports "File format error". That is a line `type_misread` matches, and `fails_write` returns false for it before anything else is checked.

I can't just make every type-misread line fail. `fails_write` clearly excuses those lines on purpose, probably because the tool can misjudge some sources' types and still copy from them. What changes things here is that our own read of the same file already succeeded. If `write_files` knows the source was read whole (`source_read_whole`), then a type-misread line about the source means the file changed since that read, and it should fail. Other type-misread lines still pass. Adding "File is empty" to the unreadable list is simple, because an empty source can never have given us tags.

The test has to cover a source held open since its read and reached through that open handle, not only by its name. So `start_copy_tags` takes the path that reaches the held file as a further argument, or an empty string to use the name. The test builds a `kv::held_file` before `read_tags` and passes `held_source.reach()` in the held cases. I want these sizes pinned: 0 bytes for both JPEG and PNG giving "File is empty"; 1 and 2 bytes of a JPEG giving "File format error"; 100 bytes of a JPEG and 60 of a PNG still giving their usual messages through the held path. Each case expects `finish()` to be false and the failure text to be "the metadata tool could not read the source: " followed by what the tool said.

Several cases now share a format, so the output name has to come from the case name, not the format, or two cases would write the same file. The trace should carry the size too, since names alone no longer tell the cases apart clearly. The batch tests need matching emptied cases as well.